When a page writes the anchor text using "&lt;" or "&gt;", the page-table load in FrmView does not find the anchor, and entity-escaped brackets inside cells are treated differently from real ones. The page should be read as if those entities were plain angle brackets, so anchors match and cells are cut consistently.

LoadPageTable fetches the address through GetHtml::GetUrl with only the net mode and the address. The text then goes straight to PageTable::Read together with the anchor, the ordinal and the cell count. If the page spells brackets as "&lt;" and "&gt;", an anchor given with literal angle brackets never matches. Also, escaped brackets in a cell stay as text and are not seen as tag brackets. GetUrl appears to offer a decoding choice, and I want it to decode the whole page before the cut. I will not patch the anchor or decode per cell inside PageTable::Read, because decoding once at fetch time keeps the reader unchanged.

The trade-off is intended: in a cell, a decoded "<" now counts as a tag bracket. I will say so in the comment next to the call. The other GetUrl callers probably keep their current behaviour, but that needs a look. A test should serve a page whose anchor is written with entities and check that the grid is found. It should also check that cells with "&lt;…&gt;" are cut as tags.